The grid column chooser and the grid export dialog still carry cryptic legacy class names, TfrmGridConfig and TfrmExportExcel. The names say nothing about what the dialogs do, and "ExportExcel" is misleading because the dialog also writes CSV. Other parts of the code base are moving to descriptive names, such as the main window. These two dialogs should get names that say what they are: one shows and hides grid columns, the other exports grid rows. Nothing should change in how they behave. The free functions that open them keep their current signatures for callers.

The header declares two QDialog subclasses. TfrmGridConfig lets the user move columns between a shown list and a hidden list, then exposes extraField(). TfrmExportExcel writes the visible columns of a grid's rows to a CSV file or an .xlsx workbook, with progress and abort, and it can take an ExportRows walk. Each holds a pointer to a uic-generated class in namespace Ui with the same name. The names are leftovers that describe neither dialog; "Excel" is wrong half the time. I'll rename them GridColumnsDialog and ExportDialog, which matches the descriptive style of MainWindow elsewhere.

A uic class name comes from the class element in the .ui form, so renaming the C++ class means the forward declarations in Ui, the ui member types, and the generated header includes must all follow. That means the .ui files get renamed, and the class attribute inside them changes too, so that they generate ui_ExportDialog.h and ui_GridColumnsDialog.h. The build file listing the forms probably needs updating as well. The source file's constructors, the destructor, the connect to btSaveSetClick, and the stack instances in GridColsConfigration and ExportGrid2Excel all switch to the new names. Widget object names such as lstShow, btSaveSet and goHidden stay as they are, so the code reaching them through ui-> is unaffected. I still need to search the project for other users, probably history windows that build their own export dialog with an ExportRows walk, and for tests that instantiate these classes by name.

I'm not adding typedef aliases for the old names; a half-renamed API would keep the confusion alive. The free functions GridColsConfigration and ExportGrid2Excel keep their names and signatures, so most callers are untouched. A test should build both dialogs against a small model, check that column moves and saving still report extraField(), and check that export through a stubbed setFileChooser still writes the rows.